The command-line PDF export keeps its own copies of logic that the main window also has. It picks the default era and period tables by calling into the window class. It also rebuilds the whole-band timeline picture inline, with its own extent fallback and margin, and sets up the printer and title by hand. As a result, a headless export depends on the GUI window type, and it can quietly stop matching what the window produces when that logic changes. Exporting a PDF from the command line should give the same tables, band picture and title as the application, from one shared definition.

Right now the PDF command opens the document with `CNenpyoWindow::DefaultTables()`, so it needs `NenpyoWindow.h` only to reach a static helper. It builds a `CChronologyPrinter`, then with `--band` set hands it a lambda to draw the band. The lambda asks `band.Extent` for the range and falls back to 0–2100 when there is none. It pads the range by 3% on each side, fits a `CBandScale` to the rect width and paints with `eFilter`. Last, it calls `PrintPdf` with `printer.Title(baseName)`. The window probably does nearly the same things for its own export. Two copies of the band-fitting rules will drift apart.

The window is being split up. Default tables now live in a session object reached through `CNenpyoSettings::Session()`, and the main program already gets the sample file from `window.Session()`. So I'll open the document with `CNenpyoSettings::Session().DefaultTables()`. For the whole-band picture and for writing the PDF, I'll use one `CSharing` helper that the window can call too. `CSharing::WholeBand(band, eFilter)` hands back a `CChronologyPrinter::CPicture`. `CSharing::WritePdf` takes the doc, the filter, the picture, the output path, the base name and the extra argument that is `{}` here, plus an error string, and returns `EResult`. The picture is captured by reference, so `band` must stay alive until `WritePdf` returns. Declaring `band` before `picture` in the same scope covers that. Without `--band` the picture stays empty, and `WritePdf` has to treat an empty picture as "no band". I need to check that. The `QPainter` include and the window include can both go.

Tests should check two things. First, a CLI export with and without `--band` still succeeds. Second, a document with no extent still gets the 0–2100 fallback once that logic has moved into the shared helper. Failures should still print "path: error" and return non-zero.